When an edit list first changes, the undo copy of its lines is kept as one separate string per line. For a list of a million lines that doubles memory in many small blocks. The undo copy should take much less memory while undo, apply and save-as still get the same lines back.

Right now KeepUndoLines copies EditList into undoCopy_, which is a std::vector<std::string>, so every line costs its own allocation. UndoLines returns a const reference to either undoCopy_ or EditList, and TakeUndoLines moves the copy out. I want undoCopy_ to be a platform::TextLines instead: one text plus the place where each line starts. That is about half the size of a block per line. The cost is that a caller can no longer get a reference to a vector. UndoLines has to return a vector by value, built with ToVector when a copy is kept. TakeUndoLines can then just call UndoLines and MarkUndoPoint. Clearing the copy means assigning an empty TextLines, which also frees its memory.

ToVector becomes the slow path for a million lines, so I will have it fill the lines in parts across threads with InParts. Tests used to compare the address of UndoLines with the address of EditList to see whether a copy exists. A returned value has no stable address, so I am adding UndoCopyKept. The test should check that no copy exists before the first edit and that one exists after a drag. It should check that the undo lines match the original text and that undo drops the copy again.